Typed object results from message sends, and strong references taken from weak pointers, are not passed on directly. Each one is copied: it gets an extra retain, then the original is released. Results should be handed to the caller as the reference they already are. A result whose type does not match should still be released and never leaked.

Right now `convertResult` builds `RefPtr<T>` from `objectCast<T>(result.get())`. That retains the cast object again, and the temporary result then drops its own reference. `toCanonicalResult` does the same thing with `Id(value.get())`, and `WeakPtr::get` copies the strong reference it loads into a second `RefPtr`. The counts end up correct, but every call pays an extra retain/release pair that does no work. The fix is to move ownership instead of copying it.

I'll add `adoptCast`. It checks the type with `objectCast`, calls `leakRef` on the source, and adopts the cast pointer. On a failed cast it returns nil and lets the source `Id` go out of scope, which releases the reference. I'll also give `objectAs` an `Id&&` overload for callers that hand over a reference, and forward instead of copying in `toCanonicalResult` and `WeakPtr::get`. The test should check exact retain counts in four cases:
- several results held at once;
- refused casts through both `msgSend` and `adoptCast`;
- after the results go out of scope;
- a weak `get`, which should leave the count unchanged.